The timing panel borrows the hats' "centred hat" sentinel to break its lines wherever no report covers a stretch. Reading the code, that makes the gap series look as if it had something to do with hats. The helper behind the dashed line is called as if it returned the configured poll period, but it only returns a median of the reports' gap medians. I want the names and comments to say what these things actually are: a value at which a line lifts its pen, and a median of gap medians. Behaviour should stay the same. This matters so that later readers do not misread the panel's lines.

In this file, GapPoints turns each report's figure into a series for ReduceSeries. A report is drawn from its start to its stamp, and kHatOffValue goes in wherever no report speaks, or where a report has no gap. The file relies on that value lifting the pen. The value's own definition describes it only as a centred hat below every bearing, and ReduceSeries' flag is called |hat|. So the timing panel reads as if it were drawing hats. PollPeriod has a similar problem. Its comment explains that the log does not hold the configured period and that the value is the median of the per-report gap medians. The name still promises the configured period, and AppendTimingPanel uses its result for the dashed line and for ScaleGaps.

My plan is to introduce a general kPenUpValue in the model header, equal to INT32_MIN as before. kHatOffValue stays, now defined as kPenUpValue, so hat code keeps its own meaningful name and needs no edits. I'll rename ReduceSeries' parameter to |penUp| and rewrite its comment to say that a series with the flag set lifts the pen at that value. GapPoints then uses kPenUpValue in all three places. I'm keeping the alias instead of replacing kHatOffValue everywhere, because for a hat the value really does mean "centred".

The same thinking applies to PollPeriod. I'll rename it MedianGapMedian and put the dashed-line role at the top of its comment. The reasoning about Windows timer ticks stays, because it explains why a measured median is used rather than ticks / N. The only caller in this file is AppendTimingPanel. I still need to grep for any other users of PollPeriod, and for any place that passes the ReduceSeries flag by name.

Nothing numeric changes. The sentinel keeps the same value, and the function body and its 0 result when no report has a gap stay the same. The edge case to watch is the "top button of a group alone" value, which must still be an ordinary value when the flag is off. Existing tests should pin down the following: gap series break at uncovered stretches; a series without the flag keeps INT32_MIN as a value; and the median with no gaps is 0. They also need updating for the new function name.